The redundancy-tolerance boundary test for the symmetric matrix sweep drives the sweep by hand. It builds its own reference diagonal and swept set, then makes several assertions on each pass. It should instead check the boundary the way a regression would actually run it, through the predictor-sweeping path, and reduce to one count of swept predictors per case. That keeps it short and tied to real use.

Today each case builds a 2×2 matrix [[1, 1], [1, 1 + r]] and reads its diagonal as the reference. It sweeps pivot 0, then sweeps pivot 1 with kSweepTol and checks both the return value of Sweep and swept.IsIn(1). This tests the mechanics rather than the behaviour callers rely on, and it duplicates setup that the least-squares test above probably already gets from the SweepPredictors helper. I will add a third column as a dependent. The packed vector becomes {1, 1, 1 + r, 0, 0, 1}, so the dependent has zero cross-products with both predictors and unit variance. It cannot change either pivot, and the arithmetic stays the same: after pivot 0 the second diagonal is r against a reference of 1 + r.

The expectation becomes a single check that SweepPredictors(matrix).InSet() equals 2 for r = 2e-12 and 1 for r = 0.5e-12. I still need to confirm that SweepPredictors treats the last column as the dependent and never sweeps it. I also need to confirm it uses the starting diagonal as its reference and the same 1e-12 tolerance. Otherwise the two r values would no longer straddle the boundary. Related tests elsewhere are getting the same consolidation, with assertions merged or dropped.